The body builder that creates elements from a group description keeps its own copy of the steps for adding an element. That copy can drift from the normal path. The builder should add elements the standard way, with the same result and no slowdown on large descriptions.

Today `buildFromDescription` uses a local `add` lambda for each element it builds. On the first element it calls `materializeOpaqueElements()` once, tracked by a flag. After that it writes into the slot already sized by `setCount` when `usedElementCount < elements.count`, and otherwise falls back to `addElement`. The lambda probably exists because `materializeOpaqueElements()` is an out-of-line call, and `addElement` asks for it on every element. The cost is a second, hand-maintained version of adding an element.

Rather than keep the copy, I move the cost. I make the no-argument `materializeOpaqueElements()` inline in the header, guarded by `opaqueIsElements`. Only the first add then finds the alias to copy, every later add costs one branch, and the out-of-line wrapper in the other source file goes away. After that the lambda and its flag serve no purpose, so the loop calls `addElement(e)` directly.

One point still needs a look. The builder pre-sizes `elements` with null entries, so `addElement` has to fill those reserved slots instead of appending past them. Otherwise the count would double and the list would keep null entries. A test should build polygons from a description and check three things: that the final element count and order match the polygons kept, that no null entries remain, and that the opaque pass holds the same elements as before, including when it still aliased the element list at the start.